The generated ODBC check compares what the record table, the wizard's preview and a bound item show against what Python's sqlite3 reads from the file. It has no date-time column, and almost none of its texts look like dates. So it never tests how a date stored as text in a date-time column prints. A bound item with the default date format (yyyy/MM/dd) should print such a text as that date, with or without a time of day. Anything that only resembles a date should print exactly as stored. Both outcomes need to be pinned across every driver option.

The check builds a table from `valueColumns()` and fills it with `generatedCell`. That function draws from ten cases: null, numbers, generated text and a list of notable values. The only date-like texts among them are "2021-06-30" and two times. The expectation passed to `OdbcFixture::shownMismatch` is that every cell prints as it is held. The columns include a `date` and a `time` but no `datetime`. So a text in a timestamp column that names a date is never printed through an item's date format, and the check could not see that behaviour work or break.

The driver side is changing at the same time. `dateOrText` used to accept a timestamp only as exactly "yyyy-MM-dd HH:mm:ss". It now reads the text through `DateCondition::value` and keeps the typed value only when `RecordText::of` writes it back identically. That makes the set of texts that become dates wider and subtler. I want the test to push many shapes at it. I'll add an "S datetime" column. I'll extend the notable values with fixed cases: slash and dot and other separators, mixed marks, a T or a blank before the clock, hours and minutes without seconds, fractions, the invalid 2021-02-29, the valid 2000-02-29, 0001-01-01, and a date padded with blanks. I'll also give `generatedCell` two more of twelve cases for a new generator of date-like text. That generator mostly uses "-" and "/" but sometimes draws odd or mixed separators. It sometimes draws months, days, hours, minutes or seconds that the calendar or the clock lacks, years of 0001, 0000 or two digits, a lowercase t, a double blank or an underscore before the time, a comma before the fraction, and padding of a blank and a tab.

Expecting "as held" no longer holds for column S, so the fixture needs to be told what an item prints. Its header gains an optional `PrintOracle` that takes a column index and the held text and defaults to none. I'll pass `printedOf` both to the main comparison and to the sorted comparisons on T and X, since sorting must not change what prints.

The oracle has to be my own reading. I won't call `DateCondition` from it, because then the test would only check the code against itself. I'll write a regular expression anchored over the trimmed text. It takes four year digits, a "-" or "/" that must repeat as the second mark, two-digit month and day, and optionally a blank or T followed by HH:mm, then optionally :ss, then optionally a dot fraction. The date must be a valid `QDate` with year at least 1. The hour must not exceed 23, and minutes and seconds must not exceed 59. When all of that holds, the result is the captured year, month and day joined by "/". Outside column S, or on any failure, the result is the held text.

There are edges I should keep deliberate. Trimming means " 2021-06-30 " and the tab-padded forms count as dates. The month and day checks fall to `QDate` validity, so "2021-02-29" stays text. A comma fraction, a lowercase t or a double blank does not match the pattern and stays text. I'm not certain the production reader draws its line in exactly the same places. If the check fails on those shapes, the disagreement is the point, and I'll settle it against what the item's date format is meant to accept, not by bending the oracle.

The test should establish three things across all driver options and under sorting. A well-formed date text in the date-time column prints as yyyy/MM/dd. The same text in the T or U column prints unchanged. Every near miss prints as stored.